The level meter's sound hand-over works badly in three situations. Sound for a network output is played seconds after the server hands it on, but the hand-over keeps only about two seconds of unheard samples and throws away sound that is still to be heard. Captured sound comes in bursts, so frames that fall between two bursts show no sound even though the source is steady. And a meter resting in silence still wakes every frame to look for sound, which costs more than anything else it does then. The meter should show steady, complete sound and rest cheaply in silence.

Today `Push` appends the interleaved samples to `FPending` and trims the front to `kMaxPendingSeconds` (two seconds) of frames, moving `FPendingStart` forward. That cap mixes up two different things: samples waiting because the frames have stalled, and samples waiting because the output will not play them for a while. A network sink can legitimately hold several seconds of sound ahead of the stamp it reports, and the two-second cap drops exactly those samples before they are heard. I want to split the limit into a stall allowance (`kMaxStallSeconds`, two seconds) plus whatever was still ahead at the last frame. I record that in `FAhead` at the end of `Take`, after the heard samples have been erased. I cap it at `kMaxAheadSeconds` (ten seconds), because a stamp further ahead than that belongs to no real output, and trusting it would let the buffer grow without limit.

For captured sound, marking a burst as heard only when it arrives gives frames nothing between bursts. A new `Arrived(at, samples, frames)` will say that the burst's first sample is heard at `at` and the rest follow in real time. It sets `FHeardAt`, sets `FHeardPosition` to the current end of pending (the burst's first sample), and sets `FRunning` to true before appending. So everything before the burst counts as heard by `at`. An empty burst returns early and changes nothing. `Push` and `Arrived` share a private `Append` that is called with the lock held and keeps the trimming in one place.

For rest, I would rather not poll every frame. The hand-over can hold a waker set by the frame side through `SetWaker`. `ArmWaker` arms it only when every pending sample is zero and returns false otherwise, so a rest never begins while sound already waits. `Append` disarms and reports a wake when an armed waker meets a nonzero sample. The callback is then run by `Wake` after the lock is released, so the waker never runs under `FMutex`. It fires once per arming, and silence never fires it. The live meter arms the waker when it is resting and the window is not whole, then waits up to 250 ms (`kRestWait`), or until the end, instead of waiting for the next scheduled frame. It still looks at the notes and the clock regularly. The header comment and declarations need updating, including `<functional>`, and `Restart` should reset `FAhead`.

The old test that kept only the newest two seconds when frames stall no longer describes the rule as it now stands, so I drop it.

Tests should pin down the waker: it is not fired by silence, fires once for sound whether it comes by `Push` or `Arrived`, refuses to arm while sound is pending, and re-arms after a `Take`. They should also drive a timeline on the hand-over's own clock, with bursts at exact intervals and frames slightly off the beat. Samples are marked so each frame's peaks name the first and last sample it took. That should show that frames between bursts still take samples, that none are lost or taken twice, and how a stall is handled.